After a short burst of many processes, such as a big build or a test run that forks thousands of children, the monitor stays at its peak memory use even once the process count falls back. The containers sized for the burst keep their capacity, and the allocator holds on to the freed pages, so the app looks bloated for the rest of the session. The wanted outcome is that memory taken by a burst is given back once the burst has passed. Steady-state sampling should also stop doing per-sample work that most views never use.

Today `publishLive` clears `processesByPid_` and refills it on every sample by walking every process of every group. The map never shrinks its buckets, so after a burst it keeps the bucket array of the largest sample. Nothing asks the allocator to return free pages either. The roster never reads the PID map, and the hierarchy view will build its unfiltered tree from `groups()`, so filling the map eagerly is wasted work. I want to make it lazy. `processesByPid()` becomes a const accessor that builds the map on first request after a sample. That needs the map and a "made" flag to be `mutable`. The flag starts true, because an empty map correctly describes empty groups. `insert_or_assign` stays, so a PID met twice keeps its last process.

To detect a burst, I keep `largestSinceRelease_` as the running maximum of `processCount_`. A sample counts as past the burst when it has at most half that maximum and is at least `burstMargin` (256) below it. The margin stops small machines from releasing on ordinary swings between, say, 40 and 15 processes. On release I reset the maximum to the current count, shrink the PID map's buckets through the spare-room helper, and arm `heapReturnsDue_` for two samples. Each armed sample posts `returnFreeMemory` on the utility executor, so the heap walk never runs on the GUI thread. I ask twice because the views' deferred layouts and the samplers' next pass free their share only after the first request. If no heap service is configured, the counter still runs down and nothing is posted.

The keyed table model also needs to shrink its index and row vector when it rebuilds. Otherwise a long list keeps its room. Tests should check three things. No release happens below the margin, or when the drop is less than half. A release happens exactly at half with the margin met. The lazily built map matches the groups, including the case of a duplicate PID.